The history fill tool builds a long history database for benchmarking range queries, pruning and plots. The host now keeps minute and hour rollups, and a database from before rollups has to be rolled up in batches when a host first opens it. Nothing measures how long that backfill takes on a year of 1-second rows, or how long single batches stall the host between poll rounds. I want the tool to produce such a pre-rollup database, then build and time its rollups as a host would. I also want an option to leave the rollups for a real host to build, and rerunning the tool on an existing database should only complete its rollups.

Today the tool opens a Store once so the host's own schema and indexes exist. It then writes history and link event rows straight through sqlite with synchronous off, prints the row count, and exits. Since Store now creates rollup_minutes, rollup_hours and rollup_state, a fresh database made this way probably has rollup tables but none of the rows rolled up. It is neither a faithful pre-rollup database nor a finished one, and the run measures nothing about the backfill.

The first step is to make the database look like one a host from before rollups left behind. After the Store has made the schema, I drop the three rollup tables and then insert the rows. The next Store opened on the file should see no rollup tables, create them, and set rollup_state to cover the existing rows. That is the path a real upgraded host takes, so the backfill I measure is the one that matters. I could have written the rollups directly during the fill, but that would bypass the code under test.

Then I run the backfill the way the host does. I open a Store, turn auto-checkpointing off as the host's backfill does, and read Rollups(). If the state is already complete, I stop. Otherwise I call BackfillRollups(RollupBackfill::kBatchRows) in a loop until it returns zero. Looping on a zero return rather than on the state is fine: BackfillRollups takes zero rows only when there is nothing left, and it marks the end reached when pruned rows leave nothing to take. I time each batch with steady_clock and track the longest one. I also keep a histogram with bounds at 2, 5, 10, 20 and 50 ms plus one bucket for longer, placing each batch with upper_bound. A 2 ms batch is therefore counted in the next bucket, which is acceptable for a coarse picture. At the end I print total rows, seconds, rows per second and the bucket counts. Progress goes to stderr every 30 seconds so a long run does not look hung. The final zero-row call is counted in the histogram too. That is slightly off, but harmless.

The command line gains a leading --rows-only flag. It is stripped before positional parsing, and it skips the rollup build so a real host can be started on the database and observed. The usage text and header comment need updating to match. If the DATABASE path already exists, I do not fill it again, because appending a second history would corrupt the benchmark. I only build its rollups where they are missing, or do nothing under --rows-only. Checking existence with fopen is enough for a tool that is not run in CI.

Edge cases include an existing database that is already complete, which returns right away. There is also a database with zero rows, where seconds could be tiny, but the early return on Complete() probably covers that. The DROP statements run without error checking. On a schema without those tables they would fail silently, which is tolerable here.

Correctness of the backfill itself belongs in the in-process rollup tests rather than this tool. Those tests should pin down that a backfilled database gives the same minute and hour aggregates as computing from raw rows, that the work resumes after a stop, and that batches never overlap when two backfills run. The tool only has to exercise that path at scale and report timings.